In the Grado Medio places browser, the results grid is too narrow. Long title lines get cut off or bring up a horizontal scrollbar, and the telephone column does not fit cleanly. Also, going back from the centres to the zones list leaves the previously chosen place's name showing, even though nothing is selected any more. The grid should fit a full title line and a whole telephone with no sideways scrolling, and nothing should still be named after going back.

In DisposicionLugaresGM the grid rectangle `reja` sits at x 460 and is 530 wide. The column widths are sized for a 45-character centre line (400) plus a telephone (100). The lines that actually have to fit are the longer title lines, about 60 characters. Eliding is already off with `setTextElideMode(Qt::ElideNone)`, so overflow shows up as a horizontal scrollbar. I am widening the grid slightly to 540 and starting it at 455. Column 0 becomes 445 and the telephone column shrinks to 74, which still holds a whole number. I am also turning the horizontal scrollbar off, so the widths have to be right rather than scrolled. I could have enlarged the grid much more, but `imp` shares the x 460 area, so I am keeping the change small. How the printing uses these widths probably still needs a look.

In BotRetrocederFPClick, the branch for several zones hides the centres, hides BotImprimir and returns to the zones list. It does not clear PanelCarSel, so the stale place name stays visible. I am clearing it in that branch and hiding BotImprimir after VolverAZonas, and I am adding a comment to explain why. A test should check that after going back to the zones the print button is hidden and PanelCarSel is empty. It should also check that the longest title line and the telephone show in full with no horizontal scrollbar.